With silent input the phaser's stages and output should stay at exactly 0, on the four-lane path and on the wide and widest ones, even while the settings move. Any residue breaks true digital silence. It also must not treat the no-offset case as silent.

The kernel's saturation setup today carries only the per-lane bias and the offset. A stage rests at the bias when input is silent. The offset is meant to cancel tanh of it, but the polynomial and fused arithmetic in the step probably leave a rounding residue on some paths, so states can drift off zero. I want the saturation setup to also carry the saturator input at which a stage is known to rest at zero. The engine derives this itself: the bias when tanh of the bias equals the offset, otherwise NaN, which no input equals. That way a configuration with no offset, whose stages settle on tanh of the bias, is never mistaken for silence.

In PairSetup I fill saturation.silent per channel with pairOf, just like the bias. The single-engine processStages setup has to fill it too. I pass Group == 4 to step as a template argument, which probably lets the step pick its handling at compile time rather than branch per sample. A test should run silence through every available lane path, with targets moved partway. With the offset, it expects every state and every output sample to be exactly 0. With a zero offset, it expects the states to be nonzero.